In the image mode, every package or bundle read from standard input is captured into a file on flash, whether or not it can ever keep an image. A plain package therefore writes every byte twice. It also fails with "could not open image" when the database directory is missing or a link sits where the capture goes, even though it needs no capture. The capture should be created and written only for an image-based package or bundle. Plain streams should install without ever touching it. Tests should pin this down.

Today the image mode opens the capture file before it reads anything and copies all of standard input into it. The existing test WithoutADatabaseDirectoryThereIsNothingToCaptureInto records that cost. When /flash/var is removed, a plain "tool" package ends with status 255 and "ERROR: could not open image". Nothing is installed and no postlog is written. Every plain install also pays a second full write of its bytes to flash, which matters on a small flash.

Whether a stream can keep its image shows only in its header, and the capture has to hold every byte from the first. So the bytes before the header has been read are held in memory. The file is opened only once the header says the stream is image-based. At that point the held bytes are written out and copying goes on from there. For a plain stream the held bytes are simply dropped. The other route the code suggests is to keep writing to the file and delete it for a plain stream. I reject it because it still writes every byte twice and still fails where no capture can be opened.

Holding bytes in memory needs a bound. A header whose leading parts run past the held limit cannot be decided without writing, so I refuse it the way an unreadable header is refused. In image mode that means status 1, "ERROR: broken package -", and flash unchanged. The bound has to be exact. A package whose payload part starts exactly at the limit installs, and one byte more is refused. A note part in the header is a convenient lever for growing the held prefix byte by byte. I compute its length from where the payload part starts, using partStart, and assert that the at-limit case really lands on kHeldCopyLimit so the test cannot quietly drift.

For the plain and image-based cases I want proof that plain streams never name the capture, not only that the file is absent afterwards. The fault-run log records each call that changes the file system. I scan its details for /flash/var/pdb/image, including a doubled-slash spelling, because a path built by joining could come out that way. The kept image paths, such as /flash/var/pdb/tool/image or /flash/var/pdb/suite/image, do not contain that string, so they do not count. The cases are a plain package, a plain bundle, an image-based package and a bundle carrying an image. The images are 70000 bytes, large enough to carry past the held prefix. For the kept cases the kept image must equal the input stream byte for byte. In every case the capture path must be gone at the end.

The open-failure test splits into two setups: no database directory, and a symlink placed at the capture path. Each runs in its own fresh root. An image-based package must still end with 255 and "could not open image" and leave the flash listing unchanged. A plain package in the same root must then install, with its file and its files list in place. The old single test goes away in favour of this one.

Elsewhere the stream-install code has to take the held copy in place of a raw target and report its state when it cannot go on. The image-mode driver has to create the file lazily and note it as a temporary before it exists. The odd-files tests have to change too. A link at the capture path now stops only an image-based package. The full-flash case now fails in the commit's copy rather than in the capture, which changes its stderr.